Two descriptions in the true-peak reading test table no longer match the signals they describe. The comment on the 23.99 kHz tone says its cut ends ring 7 dB over the tone, and the 50 Hz sine's label claims "a hundred crests alike". Neither figure fits the signal that is actually generated. These descriptions are the only explanation of why each case is a hard one, and a label probably shows up when its case fails. The text should state the real figures, with every signal left unchanged.

The table in MatchesTheIdealReconstructionOnEverySignal pairs each generated signal with a label, and some cases have a comment saying what makes them hard. The 50 Hz case generates 24000 samples of 0.95 * sin(2π·50·i/rate). The 23.9 kHz case sits "just under Nyquist", so rate is probably 48000. At that rate the buffer lasts half a second and holds 25 cycles. That gives 25 positive crests and 25 negative ones, fifty in all. "A hundred crests" would need a full second of signal, so the label is off by a factor of two.

The 23.99 kHz tone is switched on and off at full level, and its reconstruction overshoots near both cut points. The comment puts that overshoot at 7 dB, but it is about 8 dB. I should confirm the figure against the ideal-reconstruction reference that the test already computes before writing it down, so the comment is not guessed.

I'll correct the text rather than the signals. The other choice would be to change the sample count to 48000 so the hundred-crest label becomes true. That would change what the case checks and make it run longer, only to save a wording fix. The point of the case is many identical crests that must all read the same, and fifty shows that just as well. The labels are plain strings with no logic behind them, so no assertion changes. Nothing else depends on the wording, though if any expected-output text or documentation quotes these labels, it still needs a look. The test keeps comparing every signal against the ideal reconstruction exactly as it does today.